Message boxes with no caption of their own come up with a title left to the desktop, and some desktops show a blank or generic one. Their text can also be taken as rich text, so paths or system error strings containing angle brackets or ampersands render wrongly or vanish. Uncaptioned boxes should show the program's name, and message text should always appear exactly as written.

Right now QtMessageBoxes::show passes message.caption straight to QMessageBox. The comment assumes that an empty caption lets the desktop fill in the program's name, but not every desktop does that. The box also keeps QMessageBox's default text format, which guesses whether the string is rich text. A path or an OS error that happens to look like a tag gets read as markup. I will use QApplication::applicationDisplayName() when the caption is empty and keep a non-empty caption as it is. Then I will call setTextFormat(Qt::PlainText) on the box and stop relying on the guess.

Edge cases: applicationDisplayName probably falls back to the application name when no display name is set. That fallback still needs a look, because an unset name would bring back the empty title. A test should check that an empty caption yields the application's display name, that an explicit caption is unchanged, and that text like "<b>x</b>" is shown literally.